The sampling controller test that pings loopback is flaky. It requires the oldest row's latency cell to read exactly "0ms", but on a loaded machine a single reply can take a millisecond or more, and the test then fails for no real reason. The test should still check that loopback latency is measured and formatted sensibly, without failing on an occasional slow reply.

Right now the test sets a 1000 ms period, waits until there are at least two rows and the oldest row has a latency, and stops sampling with SetPeriod(0). It then checks the timestamp width of 19 characters and, when echo is available, demands that the oldest row's latency be exactly "0ms". That cell is one sample, so any scheduling hiccup in CI turns a working feature into a failure. Loosening only that comparison to a bigger threshold would just shift the flakiness, so I want two weaker checks. First, the oldest cell must match digits followed by "ms", which pins the format. Second, the loopback expectation becomes a QTRY_VERIFY_WITH_TIMEOUT, bounded by kWaitMs, that some row eventually reads "0ms".

For this to work the controller has to keep ticking, so the SetPeriod(0) call moves to the end of the test, after the polling. The skip path for an unavailable echo still reads the cell while sampling continues. Since new rows are probably inserted at the top, the oldest row index stays valid. Still, the "≥1000ms" comparison in the skip path deserves a look in case rows are trimmed.